When another engine recovers a damaged user database, it sets the file aside and puts a fresh one at the name. A program that was already holding the database open keeps writing its held changes into the old file, and those changes are lost. The holder should notice the replacement, follow to the new file at its next write, and keep holding the changes until they can be written there.

Today store_held_on takes a plain Connection& and writes the held changes into whatever file that connection has open. After a recovery renames the damaged file away, that is the set-aside copy, so the writes go somewhere nobody reads. The recovery lock file will now count replacements. It is bumped with advance_generation under the exclusive lock before the file is set aside, and also before an interrupted recovery's rename. The open path records the generation it opened at. So the holder can compare counts before each write.

I change the signature to std::optional<Connection>& plus busy_ms, so the function can reopen in place (via user_db_follow.h) and empty the optional when the database cannot be written now. The callers then keep the changes held. busy_ms bounds the wait for a recovery that is under way. Every caller has to be updated. Tests should cover: a connection opened before a recovery writes into the new file, not the old one; a recovery holding the lock leaves the optional empty and the changes still held; and a lock file that has never counted a recovery reads as generation 0.